Several passages in the processor tests are not laid out the way the project's formatter lays them out: the rate-band test instantiation, the product-filter damping expectation and the loop over the engine buffers in the initial-values test. Running the formatter on the file today rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. The file should match the formatter's output exactly, with no change to what the tests check or which cases they cover. The engine sources that allocate and free the same buffers need the same treatment.

The file holds parameterised tests. `INSTANTIATE_TEST_SUITE_P(RateBands, ...)` lists `RateCase` values for sample rates from 44100 to 192000. `ProductFilterConstants` compares each `productFilterDamping[j]` against a closed-form expression. `BuffersGetTheirInitialValues` loops over a braced list of engine buffers and checks each one. The logic is fine. The wrapping is not what the formatter now produces: the suite arguments hang off the opening parenthesis, the damping expectation sits on one long line, and the range-for initializer list is aligned after the colon. The formatter wants the instantiation broken straight after the opening parenthesis, the `EXPECT_EQ` split after its first argument, and the braced list moved to its own line under the `for`.

I plan to run the formatter and keep its output rather than re-wrap by hand. Hand edits tend to drift again the next time someone formats the file, and the aim is for a formatter pass to be a no-op. Other ways of fixing it, such as excluding the file from formatting or adding off/on markers around these blocks, would only hide the mismatch and let the style diverge further. None of these constructs is unusual enough to deserve a special case.

I need to check that nothing moves semantically. Every `RateCase` keeps its four fields in the same order and the list keeps all eight entries. That includes the odd-block case at 192000 with block size 511, and its comment, "an odd block at a halved rate needs one internal sample more", must stay right above that entry. The damping expression keeps its operands and the 138000.0 factor. The buffer list keeps all eight pointers from `monoPhraseTimeBuffer` through `aftertouchBuffer` in the same order. Only line breaks and indentation change.

The same formatter pass also reflows the engine file. In `allocateEngineBuffers` and `freeEngineBuffers`, the braced lists of buffer addresses and per-voice buffer arrays get the same break-after-colon layout, and I'll treat them the same way. A formatting change needs no new test. The existing tests should behave exactly as before, and a formatter check over the touched files should come back clean.